The dialog code uses the word "spec" for the per-operation dialog description (the struct, its lookup function, the dialog's member and the family tables) and for the per-field description in the effect forms. That word reads like a specification document rather than a table entry. The description types and everything that refers to them should be named consistently as "def", so the code reads uniformly. Behaviour must not change.

Today the header declares `DialogSpec`, which holds an operation id, a caption, a form builder, optional presets and an optional `fromWave` hook. It also declares `FindDialogSpec`, which walks `kLevelDialogs` and then `kEffectDialogs`, and `OperationDialog` keeps a `spec_` reference. The effect forms have a parallel `FieldSpec` struct used in the `FieldsForm` template and in the constexpr field tables. These are all static definitions of a dialog or field, so I rename them: `DialogSpec` becomes `DialogDef`, `FindDialogSpec` becomes `FindDialogDef`, `spec_`/`spec` become `def_`/`def`, and `FieldSpec` becomes `FieldDef`. I update the comments so they use the new words. I prefer a straight rename over a type alias that keeps the old names working, because an alias would leave both vocabularies in the code.

This is a pure rename. The members, their order and the aggregate initialisers like `{kOperationGain, "Gain", GainForm, nullptr, nullptr}` stay the same, so the tables need no changes beyond their type names. The extern declarations and the definitions have to agree on `DialogDef`, or the build fails. Every caller of `FindDialogSpec` and every place that constructs `OperationDialog` probably also needs updating, and I still need to search the project for leftover "Spec" uses. No new test is needed. The existing dialog tests should still build and pass, with the same captions, presets and `fromWave` seeding.